A template can grow a value without bound by running `set` in sequence or across loop iterations, for example by wrapping a list in another list each time. Printing or comparing such a value then visits enormous or deeply nested structures. Rendering should instead stop with a limit-exceeded error.

Today the limits header caps parse depth, expression height, recursion and range() output. Nothing bounds the shape of a value that `set` binds. Each single expression stays small, but a chain of sets, or a set inside a loop, can nest a value one level deeper every time. Shared parts can also multiply the number of elements. Any later walk over that value, such as printing or equality, is then unbounded. The check belongs where the value is stored, not in each consumer, because that is the one point where growth can accumulate across statements.

I am adding two constants. One is a depth cap of 512. The other is a weight cap of 2^22, counted as uint32_t, where shared parts count every time they occur, because that is what traversal actually costs. In the Set case, a shape check runs after eval and before assign and fails with LimitExceeded. Tests should show that a loop nesting past the depth cap errors, and that repeated self-concatenation past the weight cap errors.